The sensor test sources are formatted inconsistently. Some put the tested class's own header alone above a blank line, others don't. Braced initializer lists sometimes have a space before the brace and sometimes don't. Long argument lists are wrapped by hand at different widths, and a few lines run past the project's column limit. This makes reviews noisy, because any edit near these lines tends to reflow unrelated code. I want the sensor test files brought into one consistent style, with no change to what any test checks. Then future diffs show only real changes.

The sensor-names test file starts with its subject header, QVSensorNamesManager.h, followed by a blank line and then the other project includes. Elsewhere it writes `std::vector<std::string>{...}` with no space before the brace. The M3 fixture in FillStoresTheTemperatureNamesOnce packs the smcTable keys into a hand-aligned block under the constructor call, and the expected-names vector is broken at an arbitrary point. The sibling test files have the same issues in different mixes. The sensor-coding file splits a `Sensor{...}` initializer with a hanging indent. The SMC outage file already spaces its braces but has lines that run too long. The `twoFanKeysFan` helper spends four lines on a one-statement body.

The cause is that these files were written by hand without a single enforced layout. The fix is to apply one style everywhere:
- project includes sorted as one block, with the subject header no longer pulled out;
- a space between a type and its braced initializer list;
- long calls broken after the opening parenthesis, with continuation lines filled up to the column limit;
- array-like initializer lists aligned in columns where they split;
- short function bodies kept on one line.

I prefer to let the formatter's rules decide every layout rather than pick a wrapping for each case by hand. Otherwise the next edit would drift again.

The include change needs one careful look. In this file, sorting moves AppDataStore.h ahead of QVSensorNamesManager.h. In the sensor-coding file, AppDataStore.h moves ahead of the Fan and Sensor headers. Keeping the subject header first was a cheap way to prove it compiles on its own. Once that ordering is gone, I need to confirm that each header includes what it needs. If one relied on something included before it, the new order could break the build or hide a missing include. I'll build all the affected test targets to check.

String contents must stay byte-for-byte identical. These tests compare exact console output, including Chinese text such as "解码传感器名称失败" and the curly apostrophe in "couldn’t". They also compare raw string literals like the stored JSON with its escaped slash. Reflowing must not touch anything inside quotes, and the file encoding must stay UTF-8. The invalid byte pair in UnencodableNamesKeepThePreviousValue is built with an explicit length, so it is unaffected. Comments, such as the M3 note about efficiency and performance cores, stay as they are.

Beyond this file, the same pass covers the sensor list build tests, the SMC outage tests and the sensor coding tests. That way the whole directory matches, not just one file. No production code needs to change. If other test directories share the style, they probably deserve the same treatment later, but I'll keep this pass to the sensor tests.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged: the same expectations, key orders, names and console lines. Running the formatter a second time should also produce no further changes. That confirms the layout is stable, and it is the check I would keep to stop the style from drifting again.